The translation-completeness test locates lupdate by asking the Qt library at run time where its binaries live. That lookup is deprecated in Qt 6 and can point to the wrong tool. The test should find the exact lupdate the build uses, under both Qt 5 and Qt 6.

Right now everyTextHasFinishedEnglish builds the lupdate path from QLibraryInfo::location(QLibraryInfo::BinariesPath) plus "/lupdate", then runs it over the sources under TESMAR_SOURCE_DIR. The project is moving to build against both Qt 5 and Qt 6. QLibraryInfo::location is deprecated in Qt 6, and probably warns there. Besides that, whatever Qt the test loads at run time says nothing certain about which lupdate the build configured. I could switch between location() and path() by Qt version, but that still guesses the binary's place and name. It is better to have the build system pass the resolved tool path as a compile-time string, then drop the QLibraryInfo include.

The build files now have to define that macro for the test target as a quoted string literal. Since it goes straight into QStringLiteral, a path containing spaces must stay intact. The test's contract stays as it is: collect every text into a temporary .ts file and require finished English for each. It should run cleanly against both Qt versions and fail loudly if the configured tool is missing, not skip.